While the frozen screen is up for a capture, it sits in the always-on-top layer. When another program's window becomes the active one, for example a mail client opened to send the capture, that window stays hidden behind the frozen screen and the user cannot see or use it. The frozen screen should step back behind whichever foreign window becomes active, and return to the top once one of our own windows is active again. Desktop and panel windows should not make it step back. On window systems that cannot do this, nothing should change.

Right now the X11 desktop's native event filter watches for property changes on the root window. When _NET_ACTIVE_WINDOW changes, it reads windows_.active() and passes it to noteForeground(), and that is all. Nothing above the platform layer learns that the foreground changed. The frozen screen was put into the above layer and so stays in front of everything, including an application we just launched or handed a document to. To fix this I want the desktop to report foreground changes upward, and I want two operations: taking a window out of, or putting it back into, the above layer, and stacking one window directly beneath another.

In the filter I read the active window once, still call noteForeground, and then call an onForegroundChanged callback if one is set. The callback only fires when the active window is ours, or is foreign in the sense of nonzero, not ours, and neither a desktop-type nor a panel-type window. Clicking the desktop or a panel therefore does not lower the frozen screen. A zero "no window" does not reach the callback either. isOwnWindow simply wraps isOurs with a zero check, because the frozen screen has to tell the two cases apart.

keepAbove sends a _NET_WM_STATE client message to the root window with the add or remove action. It names both _NET_WM_STATE_ABOVE and the older _NET_WM_STATE_STAYS_ON_TOP, and uses source indication 1 for an application. Only the window manager holds layers, so without a window manager this does nothing. stackBelow uses xcb_configure_window with a sibling and the BELOW stack mode. A window manager treats that as a restack request on its frames. Without one, the server stacks the two windows directly. Both functions return early when the connection is invalid or an id is zero, and both flush. The base Desktop gets no-op defaults so that other platforms keep their current behaviour.

On the frozen screen side, I install the callback with a QPointer guard. yieldTo drops the above layer and stacks the screen below the foreign window, but only while the screen is visible. takeBackTop restores the layer and raises the screen, and WindowActivate calls it too. The fake desktop records keptAbove and stackedBelow and offers activate(), so tests can check that activating a foreign window lowers the screen below it, and that activating one of our windows lifts it again.